When scanning with more than one job, every regular file the walk lists is queued to the reader threads, even though most files are never opened at all. Each one waits its turn, is examined from the reader, and only then appears in the progress line. That costs time and makes progress lag behind the walk. With several jobs, files that will not be opened should be handled and counted straight away, with only the ones worth reading going to the readers. The "no files below …, is the volume mounted?" warning must still appear exactly when a folder argument holds no regular files.

Today `walk` sends a `DT_REG` entry to `examine_later` without a stat when `scan.jobs > 1`, and marks it `later`. The reader then calls `fstatat` itself, records `listed`, and reads the file only if it is still regular. When the result is processed, it calls `fstatat` again and compares the two stats. So every regular file, including the many that `process_file` would never open, goes through the queue and gets two stats off the walk thread. The empty-volume warning in `examine_path` cannot know the count until queued items finish. It captures `out.totals.files` through one `in_order` callback and compares it in another, using a shared counter.

My plan is for the walk to `fstatat` everything that is not `DT_DIR`, as it already does with one job, and for `examine_later` to decide. It bumps a new `scan.met` counter, and if there is a single job or the file is not worth reading (through an exported `worth_reading(listed, archives)` wrapper), it calls `process_file` at once and returns false. Otherwise it queues the file and returns true, which becomes `later`. The reader trusts the stat the walk made, so `Item::listed` goes away and `read_item` just calls `read_listed`. I could have kept the reader-side stat and only filtered in the walk. But then the walk would stat twice, and `worth_reading` needs the size from a stat anyway. With `scan.met` known at walk time, the warning check becomes a plain comparison before `in_order`, and only the warning itself stays ordered.

The tricky case is a file changing between the walk's stat and processing. At processing I stat again. If the name is gone, or its state differs from what was read (`item.read.st` when an fd was opened, else `item.st`), it is read again. A name that no longer leads to a regular file is opened using the listed stat, so `process_file` reports why it is skipped. Tests should show that totals match between one job and many, that the warning fires for an empty folder argument, and that a file replaced mid-scan is still reported.